When a drawing is handed to the running program through the find-or-start path, the sender can only report that the request was taken, refused, closing or held. Two real situations get the wrong words. The program may open the drawing and then refuse its download, for instance because it lies outside the machine's range. Or the program may open it and still be downloading when the sender's wait runs out, and the sender then claims it waits behind a question or dialog. The sender should say that the drawing is open and, where it applies, why the download was not done.

Today the single-instance sender maps what the running program says into a small set of deliveries. The find-or-start outcome and its text build on those. A program that answers later gives a verdict byte after "ok": taken, refused or closing. If nothing arrives within the verdict wait, the sender reports held, which means a question or dialog of the program holds the request. That is untrue when the program has already opened the drawing and is only busy with the download the request asked for. There is also no way to report "opened, but not downloaded" with a reason, so the person learns nothing about why the machine did not get it.

The platform side gains two deliveries, kOpened and kNotDownloaded, and the reply can note that the drawing has been opened before the final verdict. kNotDownloaded carries a reason just as a refusal does, so it goes through the same reason handling and truncation. On the find-or-start side I want FindOrStartResult::kOpened and kNotDownloaded. Both count as handed over (handed_over of 1), because the drawing did reach the program.

SendOutcomeText needs two new sentences. For a refused download it says "a.dxf is open in the program but was not downloaded: " followed by the reason. For a wait that runs out after the drawing opened it says "a.dxf is open in the program; its download had not ended when the wait for it ran out". I could reuse the held or refused texts, but a refused text says the program did not open the file, and a held text blames a dialog. Both would mislead.

The edge cases turn on timing. A verdict that comes inside the default wait (kVerdictWaitMs) has to end the wait rather than sit out the full time. That is why the first new test uses the default wait and has the program call NoteOpened, then Give with kNotDownloaded and a reason. The second case uses a fake instance, configured through its option block (likely one that notes the drawing opened and never gives a verdict), together with a 50 ms wait and two files. Only the first file should be handed over, and the outcome must be kOpened, not held. The same fake instance should count one request taken. The fallback folder points at a program that is never started, so nothing gets launched by mistake.

The tests should pin down the result, the handed_over count, the reason text passing through unchanged, and the exact wording of both sentences. In this file I also need the fake-instance test support header. How the application start path turns these results into exit codes and boxes probably needs a look as well.